The rule that a search, filter or count field called "Year" means the Books column "Year Released" is written out by hand in several places, in the search bar and in report field matching. These copies can drift apart. One shared, authoritative mapping is wanted. The schema header also lacks column indices for the Publishers, Rating and Store tables, which callers need.

Today records::searchColumn turns "Year" into the literal "Year Released" and passes any other field through unchanged. reports::fieldColumn repeats the same comparison with its own literal. Both depend on the Books column being spelled exactly that way, and nothing ties them to the schema's columnNames list. I want a single catalog-level function, booksColumnOfField, that takes a QStringView. For "Year" it returns columnNames(CatalogTable::Books)[BookYear], so the name comes from the schema rather than a second literal. Any other field comes back as a string. I put it in the catalog schema rather than keeping it in records, because reports would otherwise have to reach into the search bar's code.

searchColumn then goes away. The search bar widget and fieldColumn call the new function, and field_match needs the catalog_schema include. The search bar test switches over and should still find "1999" through the "Year" field, along with matches on "DVD". While I'm in the header, I'm also adding the column enums for Publishers, Rating and Store, modelled on the existing ones, each ending in a count entry.